When an impossible shunt or input impedance is entered, for example a negative shunt value typed by mistake, the impedance view has no valid reading. Even so, the display keeps taking fresh values for channel A and the phase, and the level-jump check still runs. Any NaN or infinity that reaches the display arrays stays there for good, because the LF average keeps spreading it. The wanted behaviour is that no non-finite value ever enters the displayed curves. A cycle with no reading should keep the last A and phase curves and should not prime the display. Once the shunt value is corrected, the meter should read the part again.

Today UpdateDisplay copies a, b and phaseA straight into the display arrays when the display is unprimed or LF is up. With LF down it blends them through LfAverage as 0.9 of the average plus 0.1 of the new value. Both paths pass NaN or infinity through unchanged, and once an averaged bin is NaN it can never recover, since 0.9·NaN stays NaN. Two sums have the same weakness: the unwrap-direction sum over phaseA and the sum in LevelJumpDetector::Update. A single bad bin poisons the whole sum, which then decides the rising direction or the jump ratio.

I want to stop non-finite values at the point where they enter. LfAverage should return the old average when the new value is not finite, and should restart from the new value when the old average is not finite. That second case lets a bin that was poisoned from elsewhere heal on the next real number. On the copy path I use a small helper that writes only finite values. I considered fixing only the producers, the impedance and transfer stages. That would be worth doing too, but the display is the last gate, so guarding it protects against any source. In both sums I skip non-finite terms rather than bail out, so the other bins still count.

The no-reading case needs its own signal. The caller knows when impedance is on but impedanceValid_ is false, so I add a keepA field to DisplayUpdate. When it is set, B still updates but A and the phase are left alone in both branches. To allow that, B has to move ahead of the continue, in the copy path and in the averaging loop alike. On the copy path the return value must not report priming in this case: it should return u.primed rather than true, so an unprimed display stays unprimed and takes a full copy once the reading returns. The caller also has to skip the level-jump judgement when there is no reading. The header comments need to describe all of this.

Tests should pin down several things. NaN or infinity in a, b or the phase leaves the bin unchanged on a fresh copy. A NaN average restarts from the next number. LfAverage(50, NaN) is 50 and LfAverage(inf, 100) is 100. With keepA set, A and the phase hold while B moves, and an unprimed display returns false. A further test should check that every display array stays finite after an impossible shunt value.